The xmllint helpers are private to one configuration test file, so other test files cannot reuse them. The data-type test instead calls xmllint through a raw shell command and compares against output that still carries a trailing newline. Configuration tests should share one way to ask xmllint whether a file is valid and to read XPath answers.

Today XmllintAccepts and Xpath sit in an anonymous namespace inside the main config test file. XmllintAccepts runs "xmllint --noout" and checks that the exit status is zero. Xpath runs "xmllint --xpath" with stderr discarded and strips one trailing newline. The data-type test does not use them. It builds its own "xmllint --xpath 'count(...)'" string with inline quoting and expects "15\n". That duplicates the quoting and the newline handling, and it does not discard stderr. I'll move both helpers into the shared configtest fakes header as inline functions. That header needs to include TestSupport.h for RunCommand and ShellQuote.

The main test file then drops its copies and pulls the helpers in with using-declarations. The data-type test calls configtest::Xpath and expects "15". Its using for TFakePool looks unused, so it can go. A shared header would also let the helpers become a fixture base, but plain inline functions match what the header already holds and are enough. Behaviour must not change: the existing tests should still pass.